The users screen and its forms write their SQL inline in the window code. The pictures window, for example, builds its own update of the image columns and its own read of the photo and signature. The user list, the add and edit forms (the plain one and the extended one with yes/no permissions and limits), and the picture storage should instead go through the users service that already holds the permission and password statements. That keeps the screen code free of SQL, puts all user statements in one place, and lets their behaviour and error messages be tested without opening a window.

Today the users service header only declares the list, the permission editor's sections and the updates of one permission or the password. The window code does the rest itself. The pictures window runs an update of usuarios through sql::EJECUTA_SQL, naming the column with sql::ident. It also selects imagen_usuario and imagen_firma directly, looking at row 1 and trimming each column before decoding it to a file. The forms probably do the same for reading a login, saving, and listing users. I want that logic declared next to the permission statements, the same way the inputs service is gaining its sheet, family headings and catalogue.

So I declare the users list as a Catalogue that searches by name only, with the whole text as one piece. I declare a UserSheet holding the row plus the widths of the login, name, mail and mail password columns, with defaults for when the server gives none; readUser fills it, returning only widths for an empty login. A UserIdentity is shared by saveUser and saveExtendedUser. The mail password is written only when a mail address has one typed, and a new user gets it as typed. The extended form's flag and limit columns become ordered lists, and missing values default to no or 0. Error texts follow the existing style: "Error:" plus the server's text on reads, "Error:;" on saves, and "Error en base de datos..." when the login has no row.

For pictures, readPictures returns an optional, with nothing after a failure. An empty row count should give empty strings rather than an error. storePicture stays silent and returns false, so the window keeps its own message. Tests should pin that distinction, check that missing flags write as no, and check that the password is skipped when no mail is given.